The application's code uses inconsistent and hard-to-read names. Examples are the abbreviated setFlashTmpl, the awkward shareInstance accessor on the settings singleton, getters that start with a capital letter such as PageWidth and ImportType, misspelled helpers, and notification names that repeat the Tmpl/Pro shorthand. The names should follow one readable convention across the code, and the tests should call the renamed API. That makes the code easier to navigate, and it keeps the tests compiling once the API is renamed.

The settings singleton is reached through AppSettings::shareInstance(). Template-aware objects take their template through setFlashTmpl. Several getters are capitalised (PageWidth, PageHeight, ImportType). The app delegate carries members like iFlashTmpl and NeverEditor and methods like tmplPpertyValueChanged. The API is being renamed to a consistent style: instance(), setFlashTemplate, lower-camel getters, m_-prefixed members, and shorter notification names such as PropertyValueChangedNotification and PropertyTipNotification. This publish dialog test calls the old names in several places. It sets up the dialog with setFlashTmpl, and it reads and writes remembered choices through AppSettings::shareInstance() in the fixture-driven test, the bundle-kind test and the empty-name check. It has to follow the rename, or it stops compiling.

I'm doing a straight rename with no compatibility aliases. Keeping shareInstance as a forwarding wrapper would let old spellings creep back, and nothing outside the project probably depends on these names. Behaviour must not change. Only call sites move, and each test keeps asserting what it asserted before, for example that an empty name publishes index.html and remembers "index" as the last output file name. The import dialog test, the outline delegate test and the app delegate need the same treatment. PublishDialog's own setter declaration and any remaining callers of the old names still need a look across the project. A clean build plus the existing suites passing is the check.